When auto mode serves a schedule row, the entry it posts should come from the source it just filled: a source combo, the report list, or the news headlines. At present, posting does not receive that choice, so it probably follows whatever page the main window happens to show. A scheduled run could then post from the wrong source. Each served row should post from its own source, whatever the window shows.

Each serving path fills its own source. ServeSource picks a random fresh item in source->combo. ServeReport fills cboEb_MZ through bEbKWD_MZClick. ServeNews loads cboHeadLine through bGetHeadClick. All three then call EntryOutcome(row), which calls main_proc(main_). Nothing tells main_proc which of those sources was prepared. It probably works out the page from the window's current state, and that needs a look. If the user is on another page, or another handler has moved it, the wrong source gets used. The main window is also gaining an activity record that handlers check before starting a run or search. That points the same way: auto mode should not rely on what is on screen.

I could switch the window to the right page before posting. That still ties the post to UI state, and it moves the user's view without asking. Instead, EntryOutcome takes a sourcePage and passes it to main_proc. ServeSource passes source->page, and the other two pass kReportPage and kNewsPage. The outcomes stay as they are: Sent with strLastPostURL and tweetFailed when step.posted is set, otherwise Failed with the row's caption. main_proc's signature changes, so its other callers, probably the manual post handler, need to pass the page they mean. A test should set the window to one page, serve a news or report row, and check that the entry posted comes from that row's source.